The edit command that updates a package from a folder, or deletes entries by name, cannot do its work through the public library interface. To resolve the code page for file names, gather a folder's files, and match name wildcards against entries, it has to reach into internal layers: name selection, code pages and source tables. Any other client wanting the same update or delete-by-pattern behaviour would have to copy that work. The library should offer these operations itself, so the command uses only the public API and other clients get the same results.

Today the edit command does three things itself. It opens a code page from the request, or falls back to the host's own. It builds an EntrySelection and GatherSettings, fills in left_out with source_identity of the package and its output, and fills a SourceTable from the folder. For deletions it matches wildcards against entry names. The Transaction only offers stage_folder, stage_file and stage_deletion by number. So the app has to include entry_selection, name_code_page, source_files and source_table headers, and nothing else can reuse that logic.

I'll add three things to the Transaction implementation. code_page_of_files takes the given name or number. When that is empty and source_name_code_page() is nonzero, it uses that number instead. It then calls treat_entry_names_as_utf8(), opens the NameCodePage, and returns the number as a string. I return a string because OpenSettings::code_page takes one, so the caller passes it straight through. A page that cannot be opened becomes bad_argument carrying the opener's reason. When nothing is given and the host has no page, it returns success with an empty string. The UTF-8 switch is made before that check, so it happens on every call, including that empty case. The host_names header is probably where those two host calls live.

stage_folder_files takes a FolderFiles: the folder, patterns, unpack folder, and left-out paths in host text. The caller passes plain paths, and source_identity is applied inside. It rejects anything that source_kind does not report as a folder with bad_argument, and a failed gather_sources with read_failed. It assigns plan.sources only on success, so a failure stages nothing. On success the staged sources replace what was there rather than adding to it, and I should check that callers expect this. Each SourceFault goes to observer.source_skipped, and the count goes into files_left_out. With no patterns, the selection pointer stays null, so every file is taken. The unmatched list should then come back empty, which I should confirm for an EntrySelection built with no patterns.

stage_matching_deletions walks state_->entries and stages each selected entry through stage_deletion. Several entries with the same name are all taken. An entry counts only when stage_deletion succeeds. Called before the scan or after the end, the count is therefore zero rather than an error, so callers need to check the phase themselves. The app's plan_update and plan_deletion, and its header includes, move over to these calls. The public header gains FolderFiles, FolderStaged and the declarations.

Tests should pin down the following:
- A bad code page name gives bad_argument.
- An empty name gives an empty page where the host has none.
- A plain file passed as the folder gives bad_argument and leaves earlier staging untouched.
- The package's own path in left_out is never staged.
- Patterns that match no file come back in unmatched.
- Faults reach the observer and match files_left_out.
- Deletion by pattern returns the number of entries taken, including duplicate names, and reports patterns that matched nothing.